Today the game's window procedure takes any WM_NOTIFY at face value and reads its lParam as a notification header. A notification sent from another thread or process, or posted by another program, therefore makes the game read memory that is not its own. The game should ignore such notifications. Only a notification sent on the control's own thread should ever be read. A posted one should be harmless in every message loop on the thread, including the system's own move and menu loops, and not only in the game's event wait.

Right now handle_window_message hands every WM_NOTIFY on to the routing that dereferences the NMHDR and finds the control. The system copies nothing for WM_NOTIFY across threads or processes, and a posted message carries whatever lParam the poster chose. So the pointer is only meaningful when a control on this thread sends it directly. The hostile-message test leaves WM_NOTIFY out for that reason: its comment says another process cannot supply a valid pointer. That is exactly why WM_NOTIFY belongs in the hostile list.

Sent messages are easy to catch. InSendMessageEx returns ISMEX_NOSEND only for a same-thread send or for no send at all, so anything else can return NOT_HANDLED before routing. Posted messages are harder. I could filter them in retrieve_message, but DispatchMessage also runs from the system's modal move and menu loops, and a filter there would miss them. A WH_GETMESSAGE hook installed in event_state_init on the thread that owns the numbered windows sees every retrieval. It can turn a posted WM_NOTIFY into WM_NULL with zeroed parameters, which is safe because no control posts WM_NOTIFY. A raw WM_NULL already counts in passes_for_event as something that must not pass for a timeout, so the emptied message stays out of the event stream. I'll note that in the comment and in the header comment for event_state_init. The hook is installed once and lasts as long as the thread.

The test should create an EDIT child and use a hook that takes everything. It then checks three things. A header sent from a worker thread routes nothing; the main thread pumps with wait_event until the worker finishes. A header posted to the window routes nothing, and a following WM_USER + 5 is still returned. A WM_NOTIFY posted to the edit and pulled with PeekMessage arrives as WM_NULL with lParam 0.